A numeric list keeps its own copy of its separator and alternative separator, even though nearly every list uses "," and ";". These lists sit in every node of the tree, so large configurations waste memory. Default separators should cost nothing per list, with unchanged behaviour.

Today CQvcListNum holds two CQvcString members, m_separator and m_altSeparator, filled from the constructor arguments. Every CSnNodeSrvc carries a Dependents list, so each node pays for two strings that almost always say "," and ";". The same pattern appears in CQvcListString and in the texts of CQvcBase. I want one shared approach: a Separators struct whose members default to "," and ";", held in CQvcLazy. CQvcLazy stores a value only when it differs from the default and otherwise reads back the defaults. I am not using a const char* pointer to a shared default, because callers may pass separators that do not outlive the list.

The constructor assigns the pair through Assign. Join and Parse then read through the lazy holder instead of the old members. operator== still compares only m_values. An empty main separator differs from the default, so it is stored, and Parse must still return 0 for it. Tests should cover default Join, custom and empty separators, alt-to-main replacement in Parse, and copies keeping custom separators.